Each HomeKit class (HMService, HMRoom, HMHome, HMAccessory, HMCharacteristic) registers its Objective-C methods through a hand-written trampoline that casts self, plus a type-encoding string typed by hand. These repeat across files, and nothing checks them against the C++ method's real signature, so a wrong or stale encoding goes unnoticed. Registering a method should take only the member and its selector, with the encoding derived from the C++ signature so it cannot drift.

Today HMService::objcClass defines the class and then calls class_addMethod five times. Each call takes a selector, an IMP cast from a free function in an anonymous namespace, and a literal such as "@16@0:8". Each free function does nothing but static_cast self to HMService* and call the matching member: serviceType, name, uniqueIdentifier, characteristics, accessory. The same pattern, with "B16@0:8" for the BOOL getters, repeats in HMRoom, HMHome, HMAccessory and HMCharacteristic. The encoding and the trampoline live apart from the member they wrap, so a change in return type leaves a wrong string behind without any error.

I am using the registration helper from the shared objc MethodRegistration header. It takes the member pointer as a template argument, generates the trampoline, and builds the encoding from the signature. I prefer this to a macro or to keeping the strings in a table, because only the template ties the encoding to the real type at compile time. HMService needs no special cases: every method here is a plain getter, so the anonymous namespace goes away completely.

Two other classes need care. HMCharacteristic's value detaches an owned result and writeValue dispatches on the block type, so those stay free functions taking the typed self, and the block arrives as an untyped wrapper. The AVSampleBufferDisplayLayer code needs an encoding specialization for the opaque sample-buffer struct. A test should compare each registered method's type encoding with the strings used before, "@16@0:8" for object getters and "B16@0:8" for BOOL getters, and check that messaging the selectors still returns the members' values.